When a handset's modem port shows up late, only after the phone has been sent on (303) while the worker is retrying the open, the port's number should still be picked up and the port opened. Tests cannot model that case today: the simulated window always wakes the slot.

In the test rig, WatchModemPort starts a thread that polls for the handset's modem link. When the link appears, the thread stores the port number in slots.phoneComNumbers[0] and then always sets fleet::g_phonePortEvents[0]. That matches the real window only while the slot is waiting on the event. The CLI runner and the download dialog are being changed so that learning a port's number (SetPhonePortLearntAction) is separate from waking the slot (SetPhonePortAction). So the rig has to be able to learn the number without firing the event. That is the case where the slot has stopped watching and is in its open attempts, picking up the number on the next try.

I am adding a bWake parameter that defaults to true, so existing callers keep their behaviour. With false, the thread records the number and returns without calling Set(). The thread captures bWake by value.

A test should set a long nModemDelayMs, a short modemPortWait and a scaled pause, and pass false. It should check that a non-zero number is learnt and that the sequence 300, 315, 303, 301 carries that number. It should also check that the job ends with 218 and leaves the modem areas as expected.